When I step through a file's outputs with analysis turned on, each new analysis window takes keyboard focus from the main window. After that the arrow keys no longer move through the outputs. The main window should keep focus if it had it, so stepping can go on uninterrupted.

Right now FileOutputMade calls OpenAnalysis(opened_->dontCare) whenever `analyse` is set. That replaces the analysis for the new output, and the fresh dialog ends up with the keys. So if the user was stepping through outputs from the main window, every step moves focus away and the next keypress goes to the analysis. The fix is to note isActiveWindow() before opening the analysis and call activateWindow() afterwards, but only when the main window really was active. If the user had deliberately gone into another window, I don't want to take focus from there. I'm also turning the `if (analyse)` into an early return so the save, open and restore steps read in order.

I'm not changing OpenAnalysis itself. It probably has other callers where a newly opened analysis should take focus. A test should check that after the output changes with `analyse` true, the main window is still the active window. Focus behaviour may be flaky on some platforms, so that test needs care.